The sources are not formatted consistently. Line wrapping, include ordering, short if/else chains and switch cases follow different styles from file to file. Running the project's formatter should leave every file unchanged, so that real edits are not mixed with formatting noise in reviews.

The project seems to be moving to one formatter style applied everywhere. That style wraps long lines near a wider column, sorts includes alphabetically within their group, and puts each `if`/`else` body and `case` body on its own line. Here, `MessageBoxService::show` wraps the `QMessageBox` constructor too early. `QMessageBox::Ok` is pushed onto the second line even though it fits on the first. Only the line break moves. The icon choice, the caption fallback to `QApplication::applicationName()`, the carriage-return normalisation, the parent set to `QApplication::activeWindow()` and the `exec()` call all stay the same.

I am choosing to re-run the formatter over the whole tree rather than fix this call by hand, because the other files drift in the same ways. A hand fix would just drift again. Nothing behavioural should change, so the check is simple. The build should still succeed, the existing tests should still pass, and a formatter check should report no changes afterwards. That check is probably worth adding so this stays pinned.